The report tests build their own copy of the main window's parts: settings, channel and panel models, charts, the report printer, the curve plotter, sample and result stores, and the stored-test display. The chart, execution and calibration tests do the same. These copies can drift from how the window really assembles and drives them. For example, a test picks the report's groups itself rather than going through the print command. I want the report tests to run against the same assembled station the window uses, printing, saving and showing stored tests the way a user's actions would.

Right now the report test has a `Rig` struct that owns a temporary folder and builds each part by hand. That is a `SettingsStore` on `s.ini`, then `ChannelModel`, `PanelModel`, `ChartSet`, `ReportPrinter`, `SampleStore`, `CurvePlotter`, a `ResultStore` rooted in the folder, a `ScriptedPrompter` and a `StoredTestDisplay`. The tests reach straight into these. They call `report.setGroups(...)` and then `writePdf` or `printReport`. They call `display.show(...)` with a hand-built request. When they save, they fill the shared `samples`, set `channels.sampleIndex`, and clear the channel afterwards. None of this goes through the window's own assembly or its commands, so a wrong group range or bad wiring in the real window would pass unnoticed.

The chart, execution and calibration tests are moving onto a shared test station in `support/TestStation.h`. I'll make `Rig` derive from it too. Its constructor takes a `Seed`, a function that writes settings before the station is built. It still frames all charts, as the old constructor did. It keeps `panel`, `channels`, `charts` and `prompter` as members, and I reach the rest through `station`: `plotter()`, `samples()` and `results()`. Binding `plotter` and `samples` as references keeps the drawing helpers almost unchanged. `samples` becomes const, because the tests no longer need to write into the live store.

The company line moves into the seed. Settings should be in place before the station reads them, probably at start-up. Writing them after construction might be ignored or behave differently from a real launch. The calibration tests seed their settings the same way, and I'd like the station's own settings loading checked so that this holds.

Printing should go through the window. A `print(Command, preview)` helper installs a print preview with `setPrintPreview` and then calls `perform(command)`. With `Command::PrintChannels46`, the window picks the groups and hands its `ReportPrinter` to the callback, where `printReport` runs as before. So the no-printer and failing-printer paths now test the real group choice. For the plain PDF cases I use `writeReportPdf(first, last, path)`. It returns an error string, empty on success, so the first test compares it to an empty string. The unwritable-folder case checks that the string starts with "报告文件无法写入：" followed by the path.

For stored tests, `save` builds its own local `SampleStore` and saves through a default `ResultStore()`. That is meant to land in the working folder's result files, which the station's own store should then find. I still need to confirm that the station really makes its folder the working directory. Otherwise `show` would not find the records. Because the live samples are untouched, the old `sampleIndex` setup and `samples.clear` go away. `show` wraps `displayStoredTest` and passes the kind, number, slot and group. `exec` finds the database through `station.results().locateDbFile`. `mergedReportLauncher` has nothing to do with the station, so it gets its own `QTemporaryDir`.

The assertions themselves stay the same. That covers the two-page layout with the company line and the empty column, the prompts and save dialog when there is no printer or it fails, the displayed channels and their colours for groups 1-3 and 4-6, the partial-test message with its `drawn` count, and no stray prompts. If these all pass through the station, the window's wiring is confirmed. A wrong group range on the print command or a result store pointed at the wrong folder would now show up as a failure.